The class-variant test only checks that seeded draws land on their grids and don't repeat, so it would still pass if the numbers a given seed produces changed between builds or platforms. Teachers rely on a seed reproducing the same variants everywhere, and that promise should be locked down.

The test calls DrawVariants on the template with 12 variants and seed 7. It asserts there is no problem and that 12 variants come back. It then walks each variant against its grids: 2.5 to 3.5 in steps of 0.25, -20 to -10 in steps of 2.5, and 0.002 to 0.003 in steps of 0.0005. It also collects the value vectors into a set, probably to catch duplicates. All of these are properties of the draws. None of them pins the actual values, so a change in how random numbers map onto grid points would go unnoticed. The guarantee I want to protect is reproducibility across builds.

I'll add an exact check for the first three variants of seed 7. The premise is that the engine's output is fixed by the standard, while the distribution-to-grid mapping is our own code. That premise probably needs confirming against how DrawVariants produces numbers. Standard distributions such as uniform_int_distribution are not portable across library implementations, so if the mapping leans on one, exact values could differ by platform. Comparing floats with EXPECT_EQ is fine here because the expected values are grid points built the same way. A message with the 1-based variant number will make any failure readable.